The clock-tick timer is reset after every message the dialog handles, even when the next tick's moment has not changed. That churn is wasteful and can keep postponing the tick. Set the timer only when the due moment actually moves, but always set it again after sleep or a clock change.

Today ScheduleClockTick runs after every message passed to m_dlg.WindowProc. It calls SetTimer with the dialog's NextTickMs, floored at kMinClockTickMs, and when there is no next tick it calls KillTimer unconditionally. Each SetTimer restarts the countdown. Most messages leave the next moment as it was, so this is needless work, and a steady stream of messages could push the tick back each time. To fix it, I keep in the window whether the timer is set and when it is due, by GetTickCount64. I reset the timer when none is set, when the stored due moment is 0, or when the new due moment differs from the stored one by at least kSameTickMs. KillTimer runs only if the timer is set. A timer armed within the minimum could otherwise never fire.

A due value of 0 means "unknown, set anew". I clear it in WM_TIMER, because a window timer repeats and must be re-armed for the next moment. I also clear it after WM_POWERBROADCAST and WM_TIMECHANGE, since a window timer does not count time the machine slept and the clock may have moved. A test should cover four cases: repeated messages with an unchanged moment do not re-arm the timer; a moment that shifts by kSameTickMs or more does re-arm it; power and time-change messages always re-arm it; and no KillTimer call happens when no timer is set.